Today, value texts are kept only for attributes the panel searches by cased fragments. Attributes searched by fragments without case get no value texts, so they cannot be scanned and must use trigram lookups. Texts should also be kept for uncased-fragment attributes. Texts must also be buildable later for an attribute whose index was packed before it had them. The format notes must say all this plainly.

The header comment says value_texts holds the values of an attribute searched by fragments, which it ties to IsSearchedByFragment alone. It also says texts are made alone for an index packed before there were texts. Now attributes searched by fragment without case, through IsSearchedByTextFragment, get texts too. So an index can already have texts for some attributes and not for others. The note has to say "an attribute of an index packed before it had texts" rather than talk about the whole index. I only reword the comment. The layout stays as it is: texts kept whole and composed as the cased trigrams keep them, in document order, each value ended by a zero byte, with a lone empty part 0 for an attribute without values.

Elsewhere the planner's LookUpOrScan now skips the cased-scan probe when index_.ScannedSize(attrs) is zero. That is because some attributes may have no texts. The packing code that decides which attributes get texts probably needs a look as well. A test should check two things. An uncased-fragment attribute gets value_texts. An old index that lacks texts for one attribute makes the planner fall back to lookup without probing.